When a DVD build finishes, the work window lets me close it or burn the disc, and Step 4 offers only the burner. There is no way to watch the built disc first and check its menus and titles before using a blank. I want to play the finished disc the way a DVD player would, starting at its menu. This should be possible both from the work window after a successful build and from Step 4 at any later time.

Today, when a session ends, TworkForm's sessionFinished sets the outcome text, turns Button1 into Close, and shows btnBurner only on success. The burner button's handler sets m_burner and accepts, and the main window reads burnerRequested() once the dialog has closed. A play button has to follow that same pattern and cannot start playback from inside the work window. TworkForm is modal, and the player is a separate window that the modal dialog would block. So the play handler only records the request (m_play) and accepts. The caller then checks playRequested() after the work window has gone and plays the folder. The main window probably also needs a playDisc hook that hands the DVD folder itself, not its first video, to the player, so that the player opens it as a disc at its menu.

In the work window, btnPlayDisc is shown only when the build succeeded, exactly like btnBurner. The outcome text changes to mention playing, burning, or doing either later from Step 4. If both burn and play were somehow requested, burner should win, with play as the else branch. Step 4 needs its own play button, enabled only when m_built is set. Tests should check that the button is visible after a good build. They should also check that clicking it in the work window leads to exactly one playDisc call with dvdFolder once the dialog closes, and that Step 4's button is disabled before a build and plays the same folder afterwards.